The File > Precision... choice cannot be exercised by an automated GUI test. The dialog comes from a static helper that leaves nothing the test harness can find by name, so a scripted step cannot read the offered value, pick single precision and accept. The behaviour should stay the same for users, but the dialog must become reachable so that the setting's effect on the next data file read is covered by a test.

Today choosePrecision calls QInputDialog::getItem with the two precision labels, preselecting index 1 when storedPrecision() is single. It returns early on cancel and maps the picked text back to a Precision. That static call builds a transient dialog with no object name. The modal-script helper in the frame tests targets dialogs by object name, "precisionDialog" in the new test, so it has nothing to hook. I'll build a QInputDialog on the stack with that object name, the same title, label and non-editable combo items. I'll preselect the stored value with setTextValue(precisionLabel(storedPrecision())), run exec(), and compare textValue() with the single label. Cancel keeps the same early return, so nothing is stored.

The test should enable QStandardPaths test mode and store double first. It then checks that the dialog offers the double label, switches to single and accepts, and confirms the stored setting changed. The test file also needs the QInputDialog and precision_setting includes. The menu expectations gain "&Precision..." after "Open &Data File...".